The export keeps its own table of every object file name it hands out, on top of the volume directory's index of names. Large volumes pay for that twice. Naming should ask the open directory which names this run has made, without extra memory, and keep the same suffix rules.

Today COsDirectory keeps one hash per lowercased name in names_. The hashes come from the listing made at opening, are added on Create and are erased on Remove. MayHold only tells that a name may exist. It cannot tell a file listed at opening from one the writer made through the directory. So the name allocator keeps a separate Given table, sized through Expect.

A second set, or a flag per entry, would bring back the memory cost. Instead I store a made name under its hash transformed one to one (Made, an XOR with a constant). Each name still takes one slot. When Create succeeds, it erases the plain hash and inserts Made(hash) unless it is already there. Remove erases both forms. A private Held checks both forms, so MayHold and the existing-name check in Create still see every name. MadeHere checks only the made form, case-insensitively, and can be fooled only by a hash collision, which the comment admits.

TObjectNames then asks MadeHere for both ".md" and ".mdz" when a directory is in use. BeginExport gives it the directory instead of calling Expect.

Tests should pin down several cases. After Create, MadeHere is true and MayHold stays true. A name listed at opening gives MayHold true but MadeHere false. After Remove, both are false. Repeated Create of one name leaves one slot, not two.